The EDIT menu's transform, ungroup (left-to-right and right-to-left), group, auto-transformer and Norton entries do nothing today. editCommand returns false for them, so users can't apply these ladder transformations. They should run like the other edit commands, be undoable, and keep the filter's response unchanged.

Right now editCommand looks the CommandId up in a table of handlers. It covers commands such as TransformZF, PartTolerance and StandardTolerance, and returns false for any id it can't find. TransformDipole, UngroupMenu, UngroupLeft, UngroupRight, Group, AutoTransformer and Norton have no entry, so they fall through. The existing test even pins down that Norton isn't run. I'll register their click handlers (transform_Click, ungroup_Click, ungroupL_Click, ungroupR_Click, group_Click, auto_Click, norton_Click) in the same table. They probably live in a transform-commands header that this file needs to include. Extending the table keeps dispatch in one place, which is better than special-casing these ids at the caller.

UngroupMenu is a submenu, not an action. When it opens, the menu should call the hook, and the application should route Menu-kind commands to edit() so the help line gets written, rather than running them. The test that now expects Norton to be refused needs a command from outside editing instead, such as PEG, and it should still leave undoDepth at 0. For correctness, the ngspice tests should check that Norton and the shunt-transformer ladders keep the transducer gain at every sample frequency. That means the ideal netlist has to model the shunt transformer codes as ideal transformers.